Several CLI and benchmark sources each carry their own copy of code that reads the process status file to report resident and peak memory in MB. The copies have drifted apart. There should be one shared way to read these figures, so every tool reports memory the same way.

This file defines its own peakRssMB(). It scans /proc/self/status for the VmHWM: line, parses the number after the six-character prefix, divides by 1024 to get MB, and returns -1 if the line never appears. Another source has a near-identical peakRssMB(). The bench map code has a more general statusMB(key) that takes the key, so it can read VmRSS: as well as VmHWM:. These are three versions of the same logic. A fix to parsing, or a port to a system without /proc, would have to be made three times.

I'll move the keyed form into support/process_memory.h as processStatusMB(key), because it covers both current and peak resident memory. I'll drop the local copies and include the header. The callers here that used peakRssMB() still need a look. They must pass "VmHWM:" or use a peak helper from the header, and the -1 fallback has to stay. A test should check that a present key returns a positive MB value and that a missing key gives -1.